The window benchmark still calls the UI by its old names: frmMain, frmDisplay and frmSave, handlers like cmdNext_Click and cmdBack_Click, child widgets such as txtName, cboYear and cmdPrint, and a registry of "loaded" windows. These names say nothing about what the windows do or how a person uses them. The rest of the project is moving to descriptive names for windows, actions and widgets. The benchmark must keep building and measure the same two waits: the reading window appearing, and a report printed to PDF. It has to follow that renaming so it does not drift from the code it measures.

The benchmark works through the windows' public surface. It builds a frmMain and finds the name field and year combo by the object names "txtName" and "cboYear". It calls cmdNext_Click to open the reading, then looks up the new window by walking LoadedWindows::inLoadOrder and doing a qobject_cast. It returns to the main window with cmdBack_Click. For the report it calls cmdPrint_Click and clicks the report's "cmdPrint" button. It drains DeferredDelete events through a helper called flushUnloadedWindows. Every one of these names is part of the UI layer, which is being renamed across the project, so the benchmark has to follow.

The new vocabulary covers several layers. The window classes become MainWindow, ReadingWindow and ReportWindow, with headers under ui/main and ui/reading. The window registry becomes OpenWindows::inCreationOrder, in ui/common instead of shell. The actions become showReading, goBack and showReport. Object names change too: nameEdit, yearCombo, printButton, and in the shared test fixture also dayCombo and monthCombo. The shared UI test fixture and the exercise test are moving the same way. The fixture's flushUnloads becomes flushDeferredDeletes, so I will give the benchmark's local helper that same name. The helper only sends posted DeferredDelete events. The old name suggested an "unload" concept that no longer exists, while the new one says what the helper actually does.

I am choosing a straight rename over anything structural. The benchmark's whole value is that it times the same two user-facing waits before and after the refactor. So the measured regions must stay as they are. showReadingWindow stays [[gnu::noinline]]. The PaintCounter on the central widget still defines "shown". PauseTiming still surrounds the return to the main window and the closing of the report. I also considered making the benchmark include the fixture header and reuse its helpers. I decided against it: the fixture pulls in gtest-oriented pieces, and the benchmark only needs a one-line helper and a lookup loop. Keeping it self-contained avoids coupling the bench build to test infrastructure.

The object-name lookups are the fragile part. findChild returns null on a miss, and the benchmark dereferences the result straight away. A name I get wrong, such as "yearCombo" or "printButton", would crash rather than fail cleanly. I need to check these strings against the names the windows actually set, not just against the fixture. The loaded<> template still returns null when no matching window exists. The reading benchmark already turns that into SkipWithError, but the PDF benchmark trusts the lookup without checking it, so the names there must be right.

The template loaded<Window> keeps its name, since it is local and still reads well. It iterates inCreationOrder instead of inLoadOrder. That relies on the new registry keeping the same ordering and the same membership as the old one. The fixture's teardown assumes exactly that when it deletes from the back so that a report goes with its reading. I will probably want to confirm the registry's behaviour before trusting the lookup.

Nothing new needs a test here, because the benchmark itself is the check. Building it and running both cases should show the reading window appear and return, and the PDF printed, with no SkipWithError. The timings should stay comparable with earlier runs. The fixture-based tests, along with the new main window tests that type into "nameEdit", pin down the object names independently.